Several declarations, including the per-channel file statistics and channel build result structs, drift from the project's formatter style: trailing comments sit at uneven columns and some long lines are wrapped by hand. Running the formatter therefore produces unrelated noise in every later change. The code should read exactly as the formatter would lay it out, with no change in behaviour.

In `ChannelFileStats`, the trailing comments on `created`, `writeError` and `fileBytes` are padded with extra spaces. They do not line up the way the formatter aligns consecutive comment runs. In `ChannelBuildResult`, the comments on `recordingName` through `announcedChannels` sit at one column, except the one on `sequenceNumbers`, which sits two columns further right. The comment on `channels` sits further right, because that member's declaration is longer. The formatter wants the whole block aligned to the widest declaration. Nothing here is wrong in meaning; the layout just differs from what the tool produces.

I would rather run the formatter over the file than nudge spaces by hand. Hand alignment tends to come out one column off and gets rewritten again later. No field, default value or comment text changes, so there is no behaviour to test. The check is that the code still builds and that a second formatter run leaves the file untouched. Other files probably have the same drift, such as the storage scan entry comment and the hand-wrapped function type alias. They still need a look and the same treatment. The unrelated functional edits in those files should be reviewed on their own merits.